Importing term-base text files, such as MultiTerm tagged text, CSV and the Word-document line format, costs too much memory on large files. The whole file is read in and then also held as a separate list of lines. A value that is too long for the term base is not reported at all. Imports should hold the file's text only once. An overlong value should stop the import with an error naming the line and the field, and the entries read before it should still be stored.

Today ImportTaggedText takes a const QStringList built by ReadImportLines. That means the decoded file and every line of it sit in memory at the same time. The loop walks the list and writes each matching line's remainder into the record through RecordField, with no check on length. The fix is to make the tagged-text reader consume a TLineSource: call Next until it returns false, and take each line's 1-based position from Number(). The TMultiTermTextReader then holds the TTextLines that ReadImportLines now returns. I keep a QStringList overload that wraps the list in TListLines, so tests and fuzz targets keep working unchanged. Changing ReadImportLines to return a list once more would keep the double copy, so a line source it is.

After each field is set, I check OverlongField(record). If it reports a field, I first store the pending batch through InsertTerms, which holds the records completed before this one. Then I call ThrowOverlongValue with lines.Number(), which is the line that carried the value. The record being built is not in the batch yet, so nothing partial gets stored. The CSV and Word-document readers get the same treatment. Tests should pin down that entries before the overlong line are stored and none after it. They should also pin down that the error names the right line number and field, and that "**" separators and the list overload behave as before.